Opening a port currently succeeds on anything openable, such as a regular file or /dev/null. Frames sent there are silently swallowed, and a file can even be written to. When an open fails, the caller also can't tell why. Only terminal devices should open. A failure should leave errno set to the real reason: not a terminal, held by another program, or the open error itself.

Right now open_exclusive opens the path non-blocking, moves it off descriptor zero, and takes an flock. Then it calls TIOCEXCL and ignores the result, because a non-terminal has no such mode. So a regular file or /dev/null opens fine, and writes to it quietly disappear or land in the file. On an flock failure it closes the descriptor, and close can overwrite errno, so the reason is lost. I'll reject non-terminals with isatty right after the open, before the flock, so we never lock someone's file. isatty sets ENOTTY itself. For every failure after the open I'll save errno, close, and restore it through one small helper. I'm not relying on the TIOCEXCL result, since the isatty check already covers it.

The header comment should then document the errno values: ENOTTY, EWOULDBLOCK, or whatever open gave. A caller such as the status tool can then print a readable reason. Tests should pin a few things. A regular file and /dev/null each fail with errno ENOTTY. A send afterwards writes nothing. The file keeps its contents.